Text from outside the program, such as card UIDs and payloads, goes into the log as it is. A newline or escape code in it breaks the line or starts a fake one, and a long payload floods the log. Configured counts of seconds are turned into millisecond timers, which can overflow an int. The helpers for turning booleans and JSON into log text are copied between the HTTP and MQTT clients, and the copies disagree on scalars. The goal is one shared set of these helpers, so that log output stays one line and bounded, and timer values never wrap.

Right now HttpClient and MqttClient each keep a private jsonText in an anonymous namespace or file scope, and MqttClient also has its own boolText. The two jsonText copies differ. The HTTP one prints strings bare, prints "undefined" for an undefined value, and writes other scalars the way JSON does by serialising a one-element QJsonArray and trimming the brackets. The MQTT one falls back to value.toVariant().toString(), so a null probably comes out as an empty string. I move the HTTP form into Utils, along with boolText, and have both clients call Utils::. MQTT RPC logs then print null and numbers as JSON writes them, and I accept that small change in output.

For untrusted text I add Utils::printable with two overloads. The QString one keeps the first limit characters. It writes \n, \r and \t as escapes and any other code below 0x20, plus 0x7f, as \xNN, and when it cuts, it appends "... (N characters)". The QByteArray one cuts by bytes, decodes as UTF-8, and then calls the string overload with an int max limit, so no second suffix appears. It reports the cut in bytes. One edge case: a cut in the middle of a multibyte sequence leaves a replacement character at the end, which is fine for a log. Non-ASCII text stays as it is rather than being escaped. Call sites that log UIDs still need to use this, and uidOrNone probably should as well.

Utils::cappedMsec turns a count of units into an int of milliseconds. A count or unit of zero or below returns 0, meaning no limit. The overflow check compares against cap / unitMs before it multiplies, so a qint64 product can never overflow. Tests should pin down plain seconds, zero and negative input, INT_MAX seconds, the qint64 max count, and INT_MAX times 1 exactly. For printable they should cover a forged newline, escape codes with DEL, kept UTF-8, and the truncation suffix. Both text helpers also need tests.